The source files don't match the project's formatting conventions. The namespace-closing comment has one space before it where the configured style expects more, and one `connect` call with a lambda is wrapped differently from the formatter's output. Reformatting the files should leave no difference, so style checks pass and diffs stay clean.

This is purely a formatting pass, with no change in behaviour. In `TDE3701::WireNet` the `acceptError` connection passes a one-line lambda that calls `DE3701ServerError` with the server's `errorString()` and a null client. The lambda is placed on a continuation line. The configured formatter instead wants the lambda opened on the `connect` line and its body indented on its own line. The closing `// namespace` comment also needs the wider spacing before trailing comments that the style uses. The same mismatches appear elsewhere. A test file needs the same namespace comment fix and a long `EXPECT_FALSE(QTest::qWaitFor(...))` line wrapped. Other files probably need a look too.

I'll run the formatter rather than hand-edit, so every file lands on whatever the configuration produces. The connection's semantics have to stay identical: the same signal, context object and captured `this`. No new test is needed. The existing server tests should pass unchanged, and a formatter check in dry-run mode should report nothing.